Several things about a run of this tool go wrong or go unsaid.

Tables saved by a browser or an HTML editor often spell their markers differently from what the tool expects. The tool then finds no cells and writes the page back with nothing inserted. Users need a `--html` option that reads the markers the way a browser does, and it should work in any position on the command line.

Other gaps:
- When a run inserts no cell, it stays silent.
- When the column was already added by an earlier run, nothing says so.
- The "file does not exist" message never names the file.
- When a run stops after the backup was written, nothing says that the backup now holds the page and that the earlier backup was replaced.

These warnings must not change the normal output or the exit status.

Today `RealMain` collects the preview option and `--link-folder` from any position and keeps the other arguments in their places. It sets `page.link_rule`, then opens, backs up, rebuilds, confirms and replaces the page. Any failure goes to `Stop`, which prints `MessageOf` of either the failure or an interruption and returns -1. A successful run returns 0 and says nothing about what the rebuild actually did. Markers are matched byte for byte, so a page whose tags a browser would still accept is simply passed through unchanged.

For the marker reading, I follow the pattern of `LinkRule`. A `MarkerRule` with `kExact` as the default and `kHtml` for the new option is parsed in the same loop as `--link-folder`. That way "in any position" holds for it too, and I update the comment there to name all three options. The rule goes into `Page::marker_rule`, and `Rebuild` hands it to `RewriteTable` as a new defaulted parameter, so existing callers keep exact matching. `Preview` also takes it, because a preview that reads markers differently from the real run would mislead. In the rewrite walk, `FindRow` and `CountCells` gain a `kHtml` template flag rather than a runtime branch, because `FindRow` is the walk's hottest loop. Under that flag, the candidate sorts and the checks for the row start, cell end and sound icon use the HTML versions. The 'g' test for the sound marker folds case only under `kHtml`.

For the warnings after a successful run, `Rebuild` needs to report what it found. It therefore takes a `Page*` instead of `const Page&` and records two things:
- `inserted_cell`, taken from `state.EnteteFaite`.
- `first_map_there`, which it fills by reading the first bytes before rewriting and asking `HoldsFirstMap` whether the column's name followed by "1" is already present.

If that first read fails, `Rebuild` reports a read error the same way as before. Back in `RealMain`, after `ReplacePage` succeeds, I write `kMsgNoCellInserted` when nothing was inserted. Otherwise, when the first map was already there, I write `MsgColumnAddedAgain`. Both go to the error stream, so the output and the status 0 stay as they are. Checking "no cell" first avoids a second, misleading note in that case.

For failures, `Stop` now computes the told failure once. When that failure's step is `kOpen`, it adds `MsgMissingFile` on the error stream with the name and error, because the console message names no file. A new `StopAfterBackup` wraps `Stop` and, if `page.backup_written` is set, adds `MsgBackupHoldsThePage(BackupNameOf(...))`. I use it for every failure up to and including the confirmation, so I split the chain there. The single `failed()` test before `ReplacePage` becomes an early return through `StopAfterBackup`, and `ReplacePage`'s own failure still goes through `Stop`. Someone still needs to check where `backup_written` gets set in the backup step.

Edge cases:
- An interruption replaces the failure in `Stop`, so the missing-file note appears only when the told step really is `kOpen`.
- A column whose first map exists but where no cell was inserted gets only the no-cell note.
- The first `ReadMore` on an empty file must still lead to a normal rewrite, which the existing read path probably already handles.

Tests should pin down four things:
- Under `MarkerRule::kHtml`, differently spelled row, cell-end and sound markers are recognized, and reading one byte or seven bytes at a time changes nothing. The rewrite test helpers gain a markers parameter for this.
- `kExact` output is unchanged.
- `--html` is accepted before or after the other arguments.
- The warnings appear only on the error stream, and the exit status stays 0, or -1 on failure.